A channel opened with vb::channel on a bytes or text field of a row keeps track of that row only when rows are inserted or removed through the script commands that remember to tell it. Any other change puts the channel on the wrong row, so it reads or writes someone else's data. That includes a view object on the same sequence, a derived view writing through to its base, and a row being moved. The channel should follow its row however the rows of any sequence on its path change. A channel whose row was removed should keep reading end of file and refusing writes.

Today every open channel keeps a list of steps down to its field: the view, the row in it, and the property. The process keeps a global list of open channels. A free function, NoteRowsMoved, takes a sequence, a row and a signed delta. It walks the channels and shifts or kills any step on that sequence. It only works if every caller that inserts or removes rows remembers to call it. From the header comment, those callers are only the script-level commands. Writes through a view object, a derived view writing through to its base, and anything that moves a row never reach it, so a channel silently drifts onto a neighbouring row.

The engine already tells dependents about every change to a sequence: they get BeforeChange and AfterChange calls with a c4_ChangeNotice that has a kind, a row and a count. So rather than hunting for more call sites, I'll make a small derived sequence that does nothing but listen, and attach it as a dependent of each sequence a channel has a step in. I'll call it RowWatcher. Its AfterChange forwards the notice to every open channel. Its BeforeChange returns null because nothing derives from it. The root sequence gets no watcher, since its single row never moves. Several channels can share a sequence, so I'll keep one watcher per sequence in a small reference-counted table. A c4_View in that table keeps the watcher alive, and the watcher in turn holds the sequence. The constructor acquires a watcher for each step and the destructor releases them.

The offset handling moves into RowsChanged, which switches on the notice kind. On an insert, a step at or after the row shifts up by count. On a remove, a step inside the removed range marks the channel gone, and one after the range shifts down. On a move, the count field is the destination: the row lands just before the row that stood there. The moved row itself goes to to minus one when moving down, or to to when moving up, and the rows between shift by one the opposite way. Value changes leave rows alone. I need to check that this reading of kMoveRow matches how the engine actually fills the notice.

There is a cost. As far as I can tell, the engine grants its in-place partial write, WritePart, only while a sequence has no dependents, so a watcher would push every partial channel write onto the slow path or fail it. A partial write moves no rows. So when the watcher is the only dependent, it detaches itself around the write and reattaches afterwards, and the channel's step holds the sequence meanwhile. If other dependents exist, it stays attached and the engine decides.

With NoteRowsMoved gone, its declaration leaves the header, and the header comment should describe the new behaviour instead. Every remaining caller of it needs to be found and removed. The pair viewer and blocked viewer also need a look: now that writes through derived views actually reach the base, a pair whose argument is derived from its parent could insert rows twice, and a blocked view over a base that places its own rows would misbehave.

Tests should open a channel and then insert rows before its row via a view object, remove its row through a derived view, and move rows across it in both directions, checking each time that reads come from the right row or hit end of file. They should check that two channels on one sequence share a watcher and survive either one closing. They should also confirm that partial writes still work with the watcher attached.